When the web build of the cave demo runs with a body trace and no frame limit, the trace file keeps growing in the page's in-memory file system. It grows by roughly 25 kB a frame until the page runs out of memory and fails. Long open-ended runs with tracing should keep working: tracing should stop cleanly at a fixed size, and the run should continue. The page also needs to be told when this happens so it can still collect a usable trace. The header comment also has a garbled line about the ended and failed callbacks that should be fixed.

Right now `pass()` reports each presented frame through `pageFrame` and does nothing else with the trace. While `run.trace` is open, every frame appends to the file named by `run.options.trace`, and that file sits in the page's memory. With `--frames 0` nothing ever closes it before WM_QUIT, so an unattended run with tracing ends up taking the page's memory. The trace is only closed and reported at the end, which the `caveEnded` description says happens on Esc or at the frame limit.

I want a size ceiling, `MAX_TRACE_BYTES`, set to 256 MiB. At about 25 kB a frame that works out to roughly ten thousand frames. Once a presented frame pushes the file to or past the ceiling, I close the trace and tell the page through a new `caveTraceStopped(frames)` hook, using the same optional `Module` pattern as the other callbacks.

To measure the size I call `stat` on the trace path after each presented frame. The trace writer may keep its own byte count, and I should check for one. Asking the file system, though, measures exactly what occupies memory, and it avoids touching the writer's interface. That needs `<sys/stat.h>`.

The check runs only when `after != before` and `run.trace.isOpen()`. Because of that second condition, the stop fires at most once. If closing fails, I report the error through `pageFailed` and still signal the stop, since the trace is no longer being written either way.

The frame count passed to the page is `after`, the last frame included in the trace, which matches the "closed after that frame" wording. I still need to look at `finish` and any other end-of-run path that closes the trace, so a second close after the early stop is a no-op or is skipped. I also need to check that later frames don't write to a closed trace. The header comment gains the new callback, and the garbled `caveEnded`/`caveFailed` lines get fixed. There is also a separate `--shot` option that keeps the last frame readable from the canvas; it gets documented there, and its wiring probably lives elsewhere.

A test should run with `--trace` and a small artificial ceiling, or enough frames to pass the real one. It should check three things: `caveTraceStopped` fires exactly once with the right frame number, the trace file stops growing and parses as complete, and frames keep arriving afterwards. A second test should confirm that a run staying under the limit never calls the hook and that `caveEnded` still closes the trace normally.